The model's questions to a window, such as whether the parameter MIDI timer runs, whether the classic advanced panel is visible, or "change the current bank", only work while the window that registered an answer is alive. Before the bank window is built, or after it closes, these hooks are empty: changing the current bank does nothing, and every caller has to guard against a missing hook. I want all model hooks filled once at start-up and valid for the whole run. When the window is absent they should answer "no" and leave the windows alone, and changing the current bank should still work.

Today `ModelBridge::install()` turns every "tell" hook into a forwarder to a signal and fills the Qt dialogs and the PST loader. The "ask" hooks work differently. Each window fills them itself through the `ModelBridge::answer(owner, set, member, fn)` template. That template wraps the function with a shared token and, when the owner is destroyed, clears the hook if the token has not expired. `MBANK::InstallHooks` uses it to set `parMidiTimerRunning`, `ToolsHooks.changeCurrentBank` and `ToolsHooks.changeBankSelection`. So the existence of these hooks depends on the window's lifetime, and the current test `AnAnsweringHookLastsAsLongAsItsWindow` checks exactly that: the hook is emptied when its owner dies, and a later answer survives an earlier owner closing.

That lifetime coupling is the problem. A model caller that reaches `parMidiTimerRunning` or `changeCurrentBank` before the bank window exists gets an empty `std::function`. It either has to test for presence or risk a bad call. Worse, `changeCurrentBank` only calls `newClassModule::Change_Current_Bank`, which has nothing to do with the window, yet it is unavailable without one. The token bookkeeping in `answer()` is also subtle. Its ordering rules, where a replacing answer wins and the old owner's death leaves it alone, are what the current test spends half its body on. There is a layering issue too: `ModelBridge` in ui/core pulls in `PstLoader` and `QtUserDialogs` from ui/files.

I will drop `answer()` and `install()` from `ModelBridge` and keep only `installForwarders()`. The single installer in ui/app will fill everything once: the forwarders, the Qt dialogs, the loader and every hook that reaches one window. An asking hook will consult the window through its static accessor at the moment of the call, `MBANK::exists()` and `MBANK::instance()`, and answer false or do nothing when there is none. I could have kept per-window registration and just made empty hooks tolerated everywhere in the model. But that spreads presence checks across callers. The windows are effectively single instances with accessors anyway, so asking at call time is simpler and needs no destruction hook. The hooks that reach a single window, such as `setOnLine`, the note timer and the `rec*` family, probably belong with the installer too. They come out of `installForwarders`, and the forwarder test stops listing them. The header comment has to say that no window fills a hook itself.

A few edge cases need pinning down. Before the window is built, `parMidiTimerRunning` and `classicAdvPanelVisible` must return false and `changeBankSelection` must be a no-op. `changeCurrentBank` must still update `A_____A.Cur_PBN` within the user banks, so 3 is taken, and it must ignore a bank outside them, so 9 leaves it at 3. With the window present, the timer question must reflect the real timer after `startParMidiTimer`. Selection must select the view row of the given key, and the current bank must change. After `MBANK::release()` the answers must fall back to "no" without crashing.

Beyond `ModelBridge`, `MBANK::InstallHooks` loses its three `answer()` calls and keeps its signal connections. The test fixture calls the installer in `SetUp`. Because the installer now fills `ToolsHooks` and the test mutates `A_____A`, `TearDown` must reset both so nothing leaks between tests. The test needs the Tools hooks, the window-hooks installer, `BankLists` (for `PrGrid`'s row methods) and `A_____A` headers.

The replacement test walks one window through its whole life. First there is no window, where it checks the answers, the no-op selection and the bank change including the out-of-range refusal. Then the window exists, where it checks timer state, the selected view rows and the bank change. Last, the window is released, and the test checks that the timer answer is false again and a selection call breaks nothing.